On the handheld edition, step 5 of the key description wizard still shows "Key Rotation:" with Clockwise and Counter-Clockwise radio buttons. The handheld's key files keep no rotation, so the choice does nothing and only misleads. Those controls should be hidden on the handheld, and OK should leave the key's rotation as it was. The desktop should keep offering the choice and storing it. Separately, the LDV cut options dialog shows the wrong picture for the V-3 clamp. That number is the dimple page's length picture. It should show the clamp drawing instead.

Today the control template k196 for CKeyDescriptionPage5 declares the rotation label 1235 and the radio buttons 1264 and 1265 as visible. The other controls the handheld has no use for are already hidden: the code list, memo picture, dimensions button and picture buttons all carry CF_HIDDEN. The rotation controls were simply left out of that set. The comment above k196 even lists the rotation as something the page offers.

The obvious alternative is to hide the controls from the page code when the edition is handheld. But the template is where the handheld's other unused controls are already marked hidden, so I will add CF_HIDDEN to all three there and keep CF_AUTO and CF_GROUP on the radios.

That only works if these templates are the handheld's and the desktop builds its page from elsewhere. The test I plan expects the desktop to still show and store the rotation, so I need to confirm that assumption. I also need to check that OnSetActive does not show them again, and that OnOK does not write m_nRotation from radios nobody could click.

The test should run both editions. For each, set m_nRotation to -1 and check the visibility of 1235, 1264 and 1265. On the desktop, click 1265. Then run OnKillActive and OnOK, and expect -1 on the handheld and 1 on the desktop.

For k326, CTransmitLDVDlg's picture 1090 points at picture 325. On the handheld that number is the dimple size drawing, so the LDV page shows the wrong image. I will point it at 334. The picture table gives the handheld entry 334 a V-block drawing labelled "V-3" for the LDV key type, at 105 by 87.

A comment should say why the clamp has a number of its own, so nobody switches it back to 325. Since picture 325 stays as the dimple drawing, its other users should be unaffected.